The AI provider header, and several sources and tests next to it, do not match the project's formatter settings. Declarations wrap at a narrower width than the formatter wants. Trailing comments in `ProviderCandidate` are not aligned. Some include blocks are not in sorted order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and would fail any format check. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, signatures or tests' meaning, so later reviews show only real edits.

Today the header wraps its long declarations early. The `ChatComplete` alias, `_call_candidate`, `_http_chat_complete` and `_generate_guide_for_provider` are each wrapped differently from what the current column limit requires. The members of `ProviderCandidate` carry trailing comments that start at different columns because the `std::optional<QString> api_key` line is longer than its neighbours. The matching source file has the same kind of drift. Its brace initializer in `_provider_candidates` and its definition of `_http_chat_complete` are wrapped to the old width. The `if`/`else if`/`else` chain in `ollama_chat_url` puts each statement on one line with its condition. The include of `core/ai_providers.h` sits out of alphabetical order.

The cause is simple. This code was probably laid out by hand, or under an older, narrower limit, and never passed through the formatter as it is configured now. Nothing here is a logic problem. The fix is to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only drift again, and the formatter's output is the agreed standard. The same pass touches the provider chain tests, which have hand-wrapped expectation rows and `EXPECT_THAT` calls. It also touches a whisper server test, whose `QProcess::start` argument list and include order need the same treatment. Fixing only the header would leave the tree half-formatted.

I have to be sure the pass is purely textual. Every declaration in the header keeps its parameter names, types, order and default arguments. That includes `http_chat_complete` with its `Sleeper sleep = sleep_seconds` default, so callers and definitions still match. The comments in `ProviderCandidate` keep their wording and only gain alignment spaces. The one change with any semantic reach is include reordering. Moving `core/ai_providers.h` ahead of `core/errors.h`, and `service/providers.h` below the engine headers, is only harmless if each header includes what it needs. I should check that these headers are self-contained rather than relying on an earlier include.

I also want to confirm that reformatting does not touch string literals. The Russian error text in `_call_candidate` and the expected URLs and prompts in the tests must stay byte-for-byte the same. Only the line breaks around them should move. The `if (text.isEmpty())` split onto two lines keeps the same single-statement body. The broken-up `else` chain in `ollama_chat_url` keeps the same branches, including the early return of `OLLAMA_CHAT_URL` for an unknown scheme.

No new test is needed. The existing unit and integration tests should build and pass unchanged, since none of their assertions move. What pins the outcome down is running the formatter in check mode over these files and seeing no differences reported. If there is a CI format step, that step should stay clean from now on.